The arrive-by matrix runs now bound each destination's reverse run by departure floors computed over the origins, but the benchmark cannot show what that costs or saves. It times the plain reverse searches and those pruned by earlier rounds, and nothing else. I want a new benchmark section that uses every stop as an origin. Per destination, it should report single-thread time for three phases: the latest-departure search, the floors computation as a whole, and the floored reverse run. It should also report labels per destination, so the floored runs can be compared with the pruned-only runs and across builds.

The benchmark is split into numbered sections, and the section() check decides which ones run. Section 4 builds a request list, one request per destination, with the destinations spread over the stops that trips serve. It then times single-thread reverse searches and takes a fingerprint of their labels. Section 5 reuses those requests with prune_by_earlier_rounds set and prints milliseconds per search and labels per search. The matrix code now goes through reverse_one_to_all_floored_each_with_progress, which calls departure_floors for each destination. Neither existing section exercises that path, so the floored behaviour has no timing at all.

I will add a section 6 that reuses the same requests. The request list is built only when section 4 or 5 is selected, so that condition must also accept '6'. Otherwise running section 6 alone would iterate over an empty list and divide by zero when computing the per-destination figure. For origins I take every stop as a StopIdx. That matches how arrive_by_matrix passes its origins, and it is the broadest case, where the floors are weakest and cost the most to compute.

I want separate figures for the phases because they answer different questions. departure_floors runs the latest-departure search inside itself and then the earliest-arrival search. Its time alone would not show how the two parts divide. So I also time a standalone LatestSearch on the FloorWorkspace's latest state. The floors figure still includes its own latest search, and the print text has to say so in words, so nobody subtracts incorrectly or double-counts. The floored run is a ReverseSearch with prune_by_earlier_rounds true and departure_floors set to the returned span. It matches section 5 apart from the floors, so the label counts are directly comparable.

A few edge cases matter here. departure_floors may return an empty span when the run has to go without floors. In that case ReverseSearch should fall back to the pruned-only behaviour, and the numbers still make sense. Passing r.departure as the first mark treats each request as a single-mark window, which is how arrive_by_matrix calls it. I reuse one FloorWorkspace and one ReverseState across all destinations, as a worker would. That means the timings include amortised reuse, with first allocation only in the first destination's figures. It also means the span returned by departure_floors has to be consumed before the next call overwrites the workspace, which the loop order guarantees. I call label_count after each run, the same way section 5 does.

The header comment that lists the sections needs an entry for 6, and the floors and latest headers need including, with a namespace alias to keep the call short. As a test, running only section 6 should produce non-zero request counts. Floored labels per destination should never exceed the pruned-only count from section 5, since floors only discard labels. That bound is the check worth keeping an eye on whenever the floors change.